The zlib-matching predictor and the parameter detection are checked today only by running whole zlib streams from the Python-generated corpus at their true parameters. When a rule breaks, that corpus test shows a mismatch somewhere in a large stream and says nothing about which rule failed. Short inputs, level 0, window offset 0, the filtered cutoff, the far-match limit, lazy deferral, the 258-byte mark, and detection of window bits, memLevel and stored-only defaults all need small, fixed examples. A regression in any of them should then fail a test named for that rule.

Right now the zlib tests in this file build parameters from corpus streams, through `true_params` and `describe`, and check that each stream is predicted token for token at those parameters. That is good broad coverage. But every selection rule is only exercised as a side effect of real data. If the filtered cutoff or the offset-0 exclusion goes wrong, the failure shows up as some mismatch deep in a stream. I want each rule pinned by an input small enough to reason about by hand.

To do that I need two helpers. One builds a `Params` at a given level, with an optional filtered flag. The other pads the plain bytes, constructs a `Zlib` with `new_at` at offset 0, and walks the input. At each position it takes `predict`, then `commit`s that same token and keeps the returned position, collecting the tokens as it goes. That gives the predictor's own parse with no reference stream at all, which is exactly what a rule test needs. Driving `predict`/`commit` this way is simpler than hand-building a reference token list for every rule.

The selection test covers these rules:
- Inputs of 0, 1 or 2 bytes give only literals at levels 0, 1, 6 and 9, and 1000 repeated bytes at level 0 also give only literals.
- A run of 20 'x' at level 6 starts with two literals and then `match(18, 1)`. That is because offset 0 is never a candidate, so distance 1 is only available once the chain holds position 1.
- A 4-byte repeat after a unique first byte is matched at level 6. With filtered set it is dropped at level 6 but still taken at level 2, since the filtered rule only applies at the lazy levels and matches of 5 bytes or less are rejected.
- A 3-byte repeat more than 4096 bytes back is taken at level 1 but not at level 6.
- A lazy case where greedy level 1 takes `match(3, 13)` at position 14. Level 6 instead emits the literal 'a' there and then `match(7, 10)` at position 15.
- `commit(1, match(259, 1))` returns 259, so the 259 mark advances by 258 bytes.

`std::strlen` builds the lazy input, so the file needs `<cstring>`.

Edge cases matter in the filler for the far-match input. It has to be varied enough not to produce a match for "zkw", though it repeats every 21 bytes and so produces long matches of its own. So I mix `i % 7` with `(i / 7) % 3`, and I only look for a match with distance over 4096 rather than asserting the exact token list.

For detection, I build Fixed blocks of d literal 'q's followed by `match(3, d)` and check the window bits at both sides of each boundary: 250 gives 9, 251 gives 10, 16122 gives 14 and 16123 gives 15. Each of these must also report fixed. A stream of stored blocks only should come back with the default `Params`. A non-final Dynamic block of exactly 127 literals followed by a final block should detect mem_level 1, since the full block size names the memLevel.

Alongside this, the trees corpus test goes to stride 2 outside sanitized builds, with a start that shifts from input to input, and `bits_of` stops at the end of the buffer. With the corpus sampled more thinly, these small rule tests carry more of the weight, which is another reason to add them now.